Delivering a very large value, one whose value and meta data together come near 2 GiB, goes wrong. The size sums overflow, and a message is attempted that the runtime cannot carry. Such values should be refused cleanly before any message is built, on both the direct and the multicast delivery paths.

Today `deliverToGroup` checks only that the multicast channel exists and is usable before it fills a `qorlMsgMcastData`. `qorlDoDelivery` checks only the peer's key hash before going on to the acknowledge and token handling. Neither looks at `size` or `metaSize`. The message `size()` functions add the value and meta sizes in `int`, so near 2 GiB the total wraps. Even a correct total can exceed `PLAIT_MAX_MESSAGE` once the message's own fields and the runtime header are added. I am widening `size()` to `long long` and having `qorlSendMessage` refuse anything over `INT_MAX`. That alone would still only fail late, after the delivery work has started. So I call `qorlWireDataFits(size, metaSize)` at the top of both paths. It rejects negative sizes and any sum that, plus the fixed room, passes the maximum.

In `deliverToGroup` a misfit joins the existing early `return 1`. In `qorlDoDelivery` I return 0 instead of 1. The key-hash case returns 1 and probably means "not yet", but a value that never fits should probably not be retried. That return value still needs a check against its callers. Tests should cover a sum just at the limit passing, one byte over failing, negative sizes failing, and sizes near 2 GiB not wrapping.